Rolling back to a snapshot is done today as a sequence of separately elevated steps: create a backup snapshot, roll back, then write the rollback state. Each step can prompt for authorization on its own, and a failure partway leaves debris. For example, a backup can be made and then the rollback refused, so the backup stays behind. A rollback should run under one authorization, and a failure before the rollback itself should leave the system unchanged. The user should be told exactly what did and did not happen.

Right now the snapshots page's worker lambda does it all inline. It reads the booted deployment id, calls createSnapshot for the backup, then scans getSnapshots to find that backup's id by name, then calls rollbackSnapshot, then writes a JSON state. Each privileged call elevates separately. A failed rollback returns an error but never deletes the backup it just made. The "reboot3" clean-up (script, service, timer) is installed elsewhere and is not tied to the same outcome.

I want a single backend entry point, rollBackToSnapshot, that takes a RollbackRequest and hands the backup, the clean-up install, the rollback and the state write to the privileged helper as one plan. That way there is one authorization, and the helper can undo earlier steps when a later one fails. I prefer a plan-based run over keeping the UI-side sequence and adding compensating calls. Compensation from the unprivileged side would need yet more prompts, and it cannot undo reliably after the user dismisses a dialog. The rollback itself cannot be undone, so the outcome has to tell three cases apart. One is nothing authorized. Another is a failure before the rollback, with everything undone. The last is rolled back but a later step failed. In that last case the backup is kept and no automatic clean-up is recorded. The outcome carries per-step statuses and the failed step, so the page can word its message for each case.

The service unit has to name the script wherever it is actually installed. On a read-only /usr that is under /var/lib and /etc, so I am adding a rollbackCleanupServiceUnit overload that takes a script path. The existing overload forwards to it. Tests should pin the unit text for both layouts. They should also check how a helper report maps to the outcome: unauthorized, backup failed, clean-up failed with the backup undone, and committed but the state write failed.